The rule for telling a gibberish question id from an ordinary one is written out as a raw "> 1000" comparison in several places, including the game form, the random player, the driver and the tests. The final question number is likewise a bare 15 in some places and a local constant in others. I want one shared definition of each, so the places that check them cannot drift apart.

Right now the game form decides whether the current question is a gibberish one by testing intQuestion > 1000. It does this in two places: the Enter handler on txtGAnswer and tmrGAnswer_Timer. The random player, the automated driver and the card tests repeat the same threshold on their own, and some of them use <= 1000 for the opposite case. If the id scheme ever shifts, every copy has to change in step, and a mismatch between board and player would be easy to miss. The final question number has the same problem: some places write a literal 15, and one keeps its own kFinalQuestion.

I'll route every one of these checks through a shared is_gibberish_id predicate and a shared kFinalQuestion. Both are probably declared in a common header in the qf namespace, and that header needs a look. Keeping the comparison inline with a named threshold constant would still leave the direction of the test open to error at each call site. A predicate settles that in one place. The boundary has to stay exactly where it is: 1000 itself is not gibberish and 1001 is. The existing card test should keep passing once it asserts through the predicate.